Memory-slot transfers with the device need to be more robust. Today a read writes straight into the window's memory image, so a read that stops partway leaves a half-overwritten image. A write of an image with fewer than 63 records is refused, but the refusal gives little detail and the command line connects first. A reply code no rule knows is not reported as such. The failure messages should say what went wrong and at which slot. They should also say why a short image is not written and mention replies that carried only part of a record.

Today `run` sets `operationRunning` and then, for a read, resizes the slots' own image to `kSlotImageSize` and fills it in place. A stopped read therefore leaves the window's image partly replaced. `outcomeText` is static and knows only Refused and Timeout, so ReadError, ImageShort and an unknown reply code produce no message. There is also no message that tells the user where the run stopped. I want the read to fill a private copy of the image, 16128 bytes. That copy becomes the window's image only when all 63 replies arrive. A reply reporting 256 bytes keeps the copy's last 8 bytes of that record, and I record the fact in `m_partialRecords` so the Done text can mention it.

I split the slot loop into `runSlots` so that `run` can clear `operationRunning` on every return path. The short-image check goes before `operationRunning` is set and before `started()` is emitted, which means nothing is sent. `outcomeText` becomes a const member so it can read `m_lastSlot`, `m_unexpectedCode` and the image size. A static `imageShortText(size)` stays available for callers that hold no operation. A new `Unexpected` outcome carries the code, shown as two hex digits.

The command line has to change with this. It checks the loaded image size before connecting, prints `imageShortText`, and maps ImageShort to a usage exit; Unexpected maps to the refused exit. It calls `op.outcomeText` on the instance.

Tests should pin down four things. A read that times out midway leaves the image byte-identical. A write of a short image sends no bytes and returns ImageShort. The stop-slot text reports `m_lastSlot + 1`. The partial-record notice appears only on a whole read.